The in-place conversion test's table of cases has become hard to read. Each case spells out the expected folder contents as a nested map of name-to-bytes pairs, and it repeats the full original and converted text every time. One case now spans seven or more lines, so it is hard to see how the cases differ or to check an expected outcome at a glance. I want each case to state the folder before and after as a short, readable line. The tests must still check exactly the same behaviour, including links, folders and FIFOs.

Right now entriesOf returns a std::map from name to a description of the entry. A regular file maps to its bytes, a symlink to "-> TARGET", a folder to "/", and anything else to "|". make takes the same map and builds those entries. In InPlaceReplacesTheNameOnlyAndKeepsABackupOrTheFileAsItWas, every case lists its "before" and "after" as brace-initialised maps. The local strings original and converted appear in nearly every "after" map, so clang-format spreads each case across many lines. The OutputFile test also compares entriesOf against an Entries literal.

The noise has two sources: the map literal syntax, and the repeated long file contents. I will make the description a single string of space-separated NAME=WHAT words. entriesOf builds its sorted map as before and then joins it, so the order stays deterministic. The names come out sorted, which is why "hard.c" comes before "in.c" and "fifo" comes first. To shorten the contents, I will move original and converted to file scope as kOriginal and kConverted. entriesOf will write a file that holds exactly one of them as O or C, and make will turn O and C back into those texts. Any other file still shows its raw bytes, so "in.c.bak=older" and OutputFile's "in.c=a opened.c=b" keep working. I considered keeping the map and only adding the O/C abbreviation. That still leaves the braces, and a flat string is also easier to read in a failing EXPECT_EQ.

A symlink's marker becomes ">" instead of "-> " because the format splits on spaces, so "-> in.c" would break into two words. That leads to the format's limits. A name with a space or "=", or file content with a space, would not round-trip. make splits at the first '=', so contents may contain '=', but names may not. None of the current cases need either. A file whose bytes happen to be "O", "C", "/", "|" or start with ">" would be ambiguous. The fixtures avoid this, and I will note the convention in the comment above entriesOf. On Windows the FIFO branch stays under #ifndef _WIN32, as it does now.

In the case struct, "before" and "after" become const char*. The comment moves so that it says "before" is the folder's full entries in entriesOf's format, with in.c and hard.c forming one file. The setup code after the table still creates in.c (now from kOriginal) and presumably the hard link, then calls make with test.before. I need to check that the loop body passes test.before and compares entriesOf(dir.path) against test.after as strings. Any other use of Entries in the file needs the same update. The Entries alias goes away, and I need to add <sstream> for the istringstream in make.

The expected results must stay the same as before. Successful conversions show the named file as C with hard.c=O. Backups show O, or the link target for a link's backup. Refusals leave in.c=O, and a pre-existing folder or FIFO stays unchanged. After the rewrite, each case fits on two or three lines, and any difference stands out.

No new test is needed, because this is a refactor of the helpers. What matters is that the translated cases still pass on both platforms. The translation is easy to get wrong in two ways: a sorted-order slip in the "after" strings, or a mistyped ">" for a link. A wrong "after" fails loudly as a string mismatch. But a wrong "before" could change what a case exercises without failing. So I will compare each case against its old map by eye, making sure every pre-existing entry is still made and every expected entry is still there.